Sensitivity mode refuses --shard and --join outright. It accepts only --jobs, --seed, --format and --out from the batch options. That leaves a large Sobol or Morris design with nowhere to run but one machine in one go, while ordinary batches can already be split into shards and joined afterwards. I want --sensitivity to accept --shard, so that each machine runs its part of the design, and --join, so that the parts are combined into the finished result table. --sweep, --replicates, --summary and overlays should still be refused. The combinations that cannot work should be refused with a clear message.

RunSensitivity currently refuses anything for which BatchRequested is true, together with any overlay. BatchRequested lumps --sweep, --replicates, --summary, --shard and --join together, so sharding is caught in the same net as the options that really conflict with a sensitivity design. I cannot keep calling BatchRequested. Instead I check the conflicting options one at a time: a non-empty batchOptions.sweeps, a count above zero on replicatesOption, batchOptions.summary, and an overlay. The refusal text then drops --shard and --join from its list.

Once that check passes, the shard and join settings go onto the request. request.shard takes settings.shard, but only when shardOption was actually given on the command line. This keeps a default shard from making a plain run look sharded. request.joinParts comes from batchOptions.joinParts.

Two combinations need their own refusal. A join has to rebuild the exact design the parts ran, so --join without an explicit --seed is refused with a message saying it needs the seed the parts were run with. A shard writes its own slice of the design table as its output, so --shard together with --design-out is refused as redundant.

The command side probably has to change to match. It would build the design behind one interface, run either the whole design or a single shard, and compute the result table from measured records, which a join can also do once it has the joined rows. That work lives in the sensitivity command, not in this file. The two long lines here also get rewrapped to fit the line width.

Tests should pin down the following:
- --shard with --sensitivity is accepted, and --sweep, --replicates and --summary are still refused with the new text.
- --join without --seed is refused.
- --shard with --design-out is refused.
- Sharded runs joined back together give the same table as one whole run with the same seed.